Several detail dialogs (frm2002, frm2007 and others like them) each build the same bottom row of OK and ｷｬﾝｾﾙ buttons by hand. Every copy can drift in names, captions or wiring. The row should be defined once, so all dialogs look and behave the same and tests can find cmdOK and cmdCancel by name.

Right now each dialog constructor builds its own QHBoxLayout with a stretch, then an OK button named cmdOK and a cancel button named cmdCancel, both made through the shared Button helper. It adds that row to the top layout, connects OK to a lambda that calls cmdOK_Click, and connects cancel to QDialog::reject. frm2002 and frm2007 repeat this code line for line. I plan to move it into the shared helper module next to Button. The new function takes the dialog, the top layout and a std::function for the OK action, so each dialog still supplies its own cmdOK_Click. Because the helper is a free function, the connections go through QObject::connect with the dialog as context object.

The header needs QBoxLayout and <functional>. Other dialogs probably carry the same block and should be checked and converted too. A test should confirm that cmdOK and cmdCancel still exist by name with the same captions, that OK runs the dialog's handler, and that cancel rejects the dialog.